The full-link report reads the monthly pay and worked-hours fields by name on every row. With 100,000 links that repeated name search is wasted work. It also leaves open what happens when a record lacks one of those fields. These raw reads should behave like the report's other field reads: faster on large runs, and a missing field should read as empty. Totals and printed hours must not change.

Today `remuneracaoAnual` sums twelve months by calling `v.value(campoMes("Va", m, "Empregado")).toString()`. `vinculoCompleto` does the same lookup for each month's `HoTrabalhadas`. Each `QSqlRecord::value(name)` call searches the record's fields by name, once per month per link. The other report helpers are moving to `IndiceCampo`, which tries the index where the name was last found and falls back to `indexOf` otherwise. That covers `valor`, `textoCampo` and the display rules. These two direct reads are the ones left doing the plain name search.

I will add a small local helper, `bruto`, that resolves the index through `IndiceCampo` and returns an empty string when the field is absent. Otherwise it returns the value as stored. Unlike `valor`, it does not trim. The stored text goes straight into `centavos` and `ExibeInteiro`, so I keep it untouched. I need to check that `LeValorArmazenado` and `ExibeInteiro` accept an empty string, probably as zero and blank. A test should pin down that the annual total and the monthly hours still print as before for a full record. It should also cover a record missing a monthly field, which should count as zero rather than fail.